The image mixing kernels choose only between SSE2 and AVX2 at run time, so processors with AVX-512 gain nothing from their wider registers. Frame blending, blend_pos and maskfade should also be able to run on AVX-512 where the processor and operating system support it. Tests and benchmarks need a way to pin any lower kernel set, so that each set can be checked for bit-exactness and timed against the others.

Right now the CPU file has a single yes/no answer. detect_avx2 asks __builtin_cpu_supports("avx2"), cpu_has_avx2 caches that result, and allow_avx2 turns a flag on or off. That flag can only be set when the processor has AVX2. A third kernel set does not fit a boolean, so I am changing it to an ordered Isa enum with kBaseline, kAvx2 and kAvx512. detect() returns the highest set the machine supports. best_isa caches that value, and limit_isa(highest) sets the active set to the lower of the requested set and the best one. Because the enum is ordered, I can compare values with < and >. Callers such as for_each_isa and the benchmark's run() can then skip sets above best_isa and go back to the top by asking for kAvx512, even on a machine without it. The AVX-512 tier needs avx512f, bw, vl, vbmi and also bmi/bmi2, since the kernels probably use byte permutes and mask arithmetic. A machine with AVX2 but missing any of those stays at kAvx2. According to the GCC builtins, these checks also cover the operating system saving the wider registers.

Every caller of allow_avx2, use_avx2 and cpu_has_avx2 needs updating. This includes the dispatch in the mixing code, the tests and the benchmarks. The text test can go through the sets with round % 3 because limit_isa clamps values above best_isa. The tests should check that every set gives byte-identical output to the reference. They should cover run lengths near the vector block sizes, including the tails, and the cases where the target is the same image as a source.